The protocol engine's request log can't be read as plain text. Anyone who only wants the request strings ("RV", "SP0100FA") has to copy them out of a record one by one. The log should give the texts directly, with ETX arrival times still available alongside, entry for entry.

Right now `ProtocolEngine` keeps one deque of `Request` records, each holding `text` and `at`. `takeByte` appends a record when `answer` accepts a frame, and it drops the oldest once the log passes `kRequestLogSize`. Both `Simulator::requests()` and the framing test loop over these records just to pull out `text`. The only place that really needs the pairing is the simulator's timed view and the `firstRequest` helper that uses it. So I'll split the log into a string deque and a parallel deque of time points. The texts can then be copied with a begin/end range, and the timed pair type moves to `Simulator`, which is where text and time are joined.

The price of parallel deques is keeping them in lockstep. Every push, every `pop_front` on overflow and `clearRequests()` must touch both, because `timedRequests()` indexes the two by the same position. `requestCount_` counts separately from the log and doesn't change. Tests should check that the framing sequence still compares equal through `requests()`. They should also check that after overflowing the log limit and after clearing, both deques have the same length and each text still sits next to its own time.